The command-line tool's sources and its tests are not laid out the way the project's formatter wants. Long calls run past the line limit. Includes inside the non-Windows guard are not indented. Wrapping is inconsistent from file to file. Running the formatter over the tree today rewrites many files. That drowns real changes in noise and makes any automated format check fail. Please bring the sources and tests into line with the formatter so that a clean run changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

This test file sits inside an `#if !defined(_WIN32)` guard. Its `#include <gtest/gtest.h>` and `#include "ToolRun.h"` lines start flush at the hash. The formatter's settings indent directives nested in a conditional after the hash, so they become `#  include`. The sibling test files and the chassis and usage tests use the same guard and get the same treatment. The compiler does not care, so only the layout moves.

The other differences all come from the line limit, which looks like 100 columns. In `PdaVisa.GetAndSetCheckTheirInput`, the `visa get Manufacturer --source defaults` expectation is one line and runs past the limit. It has to break before `"not specified\n"`. In `PdaFavorite` the `pdatest::sqlite` call with the `InstrumentFavorites` insert is too long even with the path wrapped, so the formatter moves both arguments onto their own lines. In `PdaAlias.ListsInNameOrderAndByKind`, the multi-piece SQL literal is realigned under the call's open paren with the database argument alone on the first line. The SQL text itself is untouched.

The `commands` table in `PdaHelp.EveryCommandHasHelpWithExamples` is hand-aligned into four columns. The formatter will not keep that grid, and with no trailing comma it chooses one entry per line. I could add a trailing comma or a `// clang-format off` block to keep the columns. But nothing else in the tree escapes the formatter that way, and a one-per-line list is easy to read and to extend. I accept the formatter's output rather than fight it. The same choice applies to the `kTables` initializer in the usage command and the `chassisArgs` return list.

The edge cases are mostly string literals. Any literal the formatter splits must still concatenate to the same text. The favorite command's footer becomes two adjacent literals, "…pda favorite " and "TCPIP0::…". That keeps the space at the end of the first piece, so the help text is unchanged. The help test probably checks for the example, so this matters. The SQL pieces in the alias test keep their leading spaces and doubled quotes. Re-wrapping the `std::cout` chain in the usage `runShow` does not change what is printed. In `runInit` the formatter indents the PDA_ROOT comment further because a preprocessor line follows it. That is only a comment, so I leave it and do not hand-edit around it.

The whole tree has to move together. That covers the init, favorite and usage sources as well as the reg, chassis and usage tests. If only some files are formatted, the check still fails and the next contributor inherits the churn. The formatter configuration must be the one the check uses, so that a rerun is a no-op. I still need to confirm that the checked-in settings produce the `#  include` indent and the 100-column limit, rather than relying on a local default.

For verification there is no new behaviour to test. The existing suite must pass exactly as before, with no expectation strings edited. That is the real guard that no literal changed meaning. The other thing to pin down is idempotence: running the formatter in check mode over every source and test file should report nothing. That check belongs wherever formatting is enforced, so drift is caught on the next change rather than piling up again.